When the recovery folder can't be set up, the recovery file's error message is always a hard-coded Japanese string. English users see Japanese text. These three messages should go through the normal translation catalog so an installed translation can supply localized wording.

Today the TRecoveryFile constructor sets FError to a fixed QStringLiteral in three cases. One is when QDir().mkpath fails. The other two come from QLockFile::tryLock failing: one message for PermissionError and one for any other lock error. Because these are literals, no installed QTranslator can replace them. I'll wrap each string in QCoreApplication::translate under a "Recovery" context. This matches the free-function translate calls being adopted in other non-QObject code, and it avoids making the class a QObject just to use tr(). The Japanese source strings and the branching stay as they are, so behaviour without a translator is unchanged. QCoreApplication probably needs an include here.

I still need to check a few things. The string-extraction step must pick up the "Recovery" context. The English catalog needs entries for all three messages. A test could install the English translator used by the test support, make mkpath fail (for example, a path under a regular file), and check that FError comes back in English. Without the translator, it should still return the original Japanese.